The main window still lacks a working help page and a working automatic program update. Users need a help page that offers the remote-support tools and can send a support request already filled with the pharmacy's own details. The periodic update check should follow the "update the program" setting as it stands at the moment of each run. When the database version cannot be read, the update should be postponed and the reason written to the log, not break the run. The check should then come back later.

The startup code in main builds the context, the settings, the login sequence and the exchange scheduler. It probably gives neither the help page nor the update runner any wiring. TfrmMain::TimerUpdateTimer now stops the timer and calls m_updateStarter. The new updateFinished(bool) is what sets the 1800000 interval again and restarts the timer, and only when nothing was updated and no exit is pending. So a run that never reports back leaves the timer stopped for good. Something in main has to supply the starter and report each run's end.

I plan to build TfrmHelp from a set of links. Each link but the program folder is a lambda that reads settingsSetup.settings() when it is called: the HTTP options, a HelpRequest base filled from lblUserCode, ctx.workplaceKey(), edtNameOrg and edtPointAddress, and the phone from edtPhoneOrg. That way edits made in the configuration window show up without a restart. The form is docked on TfrmMain::pgHelp, and FormShow runs when the page is shown. Whether frmMain takes ownership of the raw `new TfrmHelp` still needs a check.

For updates, I will hand SelfUpdate the main window and three things: a predicate that reads cbUpdateEXE, a factory that builds a TThreadUpdateExe from SelfUpdate::params(ctx, settings) at that moment, and a logger into ctx.log(). Taking the parameters fresh on each run also picks up the newer settings, such as edtUpdateKey. Building the parameters can throw fb::Error when the database version is missing. The factory catches it, logs "Обновление отложено: нет версии БД (%1)" and returns nullptr. I still have to confirm that SelfUpdate treats nullptr as a finished, non-updating run and calls updateFinished(false), so the timer starts again. Tests should pin down three things: the null-factory path logs and re-arms the timer, turning cbUpdateEXE off leaves the timer stopped, and the help request carries the current settings values.